Colour constants such as the rope colour are defined on their own in several render files. Some copies are already unused, and any copy could drift from the others. The station line icons should take shared colours from the one common palette so every drawing uses the same values.

The station line icons file defines its own LINE, ROPE, WEIGHT and other colours in an anonymous namespace. The prop icons file keeps its own ROPE with the same value, 0xA88B5A, and the cabbage drawing code keeps its own CABBAGE. Copies like these drift apart without anyone noticing. So I move ROPE into the shared render/palette.h header that the other render files are starting to include, and drop the local definition here. If I kept the local constant next to the header's, unqualified uses of ROPE would be ambiguous between the two, so the local one has to go. Colours used only in this file, such as WEIGHT, CHEVRON_RED and BELLOWS_LEATHER, stay local. HOLD_RED, used by draw_hold_mark, keeps its current definition.

I also reflow the draw_line call in draw_hold_mark onto one line so it matches the formatter's wider column limit, as the other files do. Behaviour should not change. I still need to check that the palette's ROPE has the same value as the local one, and that every file that drops its copy now includes the palette. A pixel test comparing rope-coloured icon output before and after would confirm nothing changed.